Test helpers and production code each carry their own small little-endian byte writers. This file has a `put` loop, and elsewhere there are `append16`/`append32`, `putLittleEndian` and hand-rolled `le16`/`le32`. All of them do the same job with slightly different signatures. That duplication makes fixtures harder to read and lets the copies drift apart. I want a single shared little-endian writer used everywhere, starting with the AVI test support here. The bytes produced for the WAV format chunk and the stereo PCM samples must stay exactly the same.

Right now this test-support header defines an inline `put(out, value, bytes)` that pushes the low `bytes` bytes of a `std::uint32_t` into a `std::vector<std::byte>`, least significant first. `pcmFormat` uses it to lay out a PCM 'fmt ' body: tag 1, channels, rate, byte rate, block align and bits, in 2- and 4-byte fields. `stereoPcm` uses it to emit two 16-bit sample values per frame, computed modulo 65536.

The same loop appears, under other names, in the WAV and BMP fixtures and in a bitmap writer. A shared byte-order header is coming in with `le::put`, `le::put16` and `le::put32`. The simplest change here is to drop the local helper, include "base/byte_order.h", and call `le::put` with the same value and width arguments. That keeps each call site identical in shape. I considered switching to `le::put16`/`le::put32`, but keeping the explicit width mirrors the existing calls one-for-one and avoids narrowing casts on the 2-byte fields. The shared `le::put` must accept a `std::vector<std::byte>` as well as the `std::string` and `std::uint8_t` vectors other callers use. That needs checking in the header.

Several edge cases need care. Values wider than the requested byte count must be truncated, not range-checked, just as the old shift-and-cast did. The literal `1` passed as the PCM tag must still convert cleanly. Anything else in the tests that called the unqualified `put` from this header needs a look, since that name goes away.

Existing AVI tests that embed `pcmFormat` and `stereoPcm` output are the regression check. A small direct test is also worth adding. It would assert the exact bytes of `pcmFormat(2, 44100, 16)` and of one `stereoPcm` frame, so any byte-order change in the shared helper shows up immediately.